Several one-line functions and calls in the SIMD helpers and the normalized-integer conversion code run past the project's line-length limit. The long AVX select expression and the encode/decode lambdas should be wrapped so they fit. This keeps the code readable, and it keeps the formatter and style checks clean. Behaviour must not change.

On the AVX path, iSelect builds its result from an OR of an AND and an ANDNOT of mask, ifSet and ifClear, all on one long line. The comment explains why it avoids a blend: GCC 12 turns a 256-bit blend whose mask it can trace to a comparison into per-lane branches. That matters, so I keep the bitwise form and only break the line after the first operand of _mm256_or_ps, lining the second operand up under the first. In the conversion file, scaleAndTruncate and scaleCodes become ordinary multi-line function bodies. The encodeArray and decodeArray calls get their lambda moved to a continuation line, aligned with the opening parenthesis.

This is only a change of whitespace. The expressions, the constants such as kScale127 and kInv255, and the clamping order all stay the same. I still need to check whether other lines in the project are over the limit. No new test is needed, but the existing round-trip tests for the conversions should still pass bit-for-bit, on the AVX build as well as the default SSE build.